The encoder self test has three problems. It ends without saying what it found, so the operator has to remember which keys lit up. Esc does not stop a running test the way Close and the title bar do. If the encoder is unplugged partway through, each command that can no longer reach it may bring up its own error box. What I want instead: a closing verdict that names the keys that answered and those that did not. Esc should stop the test exactly as Close does. An unplug should give a single "not connected" message and a verdict explaining that the key test never ran.

The self-test window tests drive a simulated encoder through a scripted sequence. onCommand reacts to specific commands, and steps() records the command codes, values and times that were sent. The current title-bar test closes the window with window->close() when SOUND_BUZZER 1 arrives. It makes that call through a BlockingQueuedConnection so it happens on the GUI thread while the worker waits. It then expects six steps: the buzzer command, SET_BUZZER_PERIOD 3 in the same 160 ms slot, and a final SELF_TEST 2 at 360. The End button must be left disabled. Close and the title bar already share the stop path, but nothing covers the keyboard.

For Esc I don't want a near-copy of the test. I'll run the same scenario over a small table of ways to stop the window: close(), and a QTest::keyClick with Qt::Key_Escape. The expected steps must be identical for both, which is the point: Esc is just another way to ask the worker to stop. The fixture owns the window and the simulated encoder, so each iteration has to call TearDown() and SetUp() to start fresh. The lambda captures stop by reference, and it is only called inside the blocking invoke, while the loop variable is still alive.

The verdict is a short text the window emits when the test finishes. A pure function will format it from the key count and a per-key answered flag. In the existing test where keys outside the pad are ignored, the presses are 16, 200, 254, 15, 255 and then 0. Only key 16 lights, so the reported numbers are probably zero-based and 15 is the pad's key 16. The verdict for that run should read "Self test: key 16 answered; keys 1-15 did not answer". I connect to the signal after start() and before waitUntilClosed(). That is enough if the verdict is emitted on the GUI thread at completion, which I expect, but it is worth confirming.

The unplug case is new. Once the buzzer is sounding (SOUND_BUZZER 2), the simulated encoder is unplugged. The commands that follow then fail one after another. Without care, each failure reports its own error, and the operator gets a stack of identical boxes. The rule I want is that the first failure to reach the encoder is reported once and ends the run. The dialogs recorder must hold exactly one "Vardo 710 Encoder not connected..\r\n". The verdict must read "Self test stopped: the encoder went away before the key test", so that a missing key summary is explained and not silently empty.

Edge cases belong in the formatter's own tests rather than here. Those are all keys answering, none answering, gaps that produce ranges such as "1-2, 4-12", single keys, and a layout with no keys at all. The window tests should pin down only that the verdict reaches the signal with the right text, and that stopping and unplugging go through one path.